Imports save thousands of vehicle rows one after another, and every save of a record rebuilds its UPDATE statement and prepares it again against the database. That preparation is repeated work on every row and slows large imports. Saving should reuse the statement while the table and its fields stay the same. It must still write correctly after the main database connection has been closed and reopened, after a switch to another table, and after the table's layout is read again. What a save writes, returns and reports on error must not change.

Right now saveRecord goes through m_entries, skips entries of kind "A", and builds a "name = ?" assignment plus a bound value for each of the rest. It appends the key, joins everything into an UPDATE ... SET ... WHERE key = ? string, and makes a local QSqlQuery on the main database. It prepares that query, binds the values, executes, and returns numRowsAffected. The SQL text depends only on the table and its non-A fields, yet every call pays for the prepare. An import that writes one row per car does this thousands of times.

My plan is to keep the last prepared statement as a std::unique_ptr<QSqlQuery> member, with the table name it belongs to stored next to it. On each save I collect the values first. If the cached query exists, its table matches m_table, its driver is the driver of the current TD::Main database, and that database is open, I rebind the values by position and execute. On success I return its row count. If any of those checks fails, or the exec fails, I drop the cached query and take the existing path: build the SQL, call databaseReady, prepare, bind, execute, report errors. Only a query that has executed successfully is kept. That means a stale statement never surfaces an error to the user; it just falls back to the full path, which reports errors as it does today. I could have cached only the SQL string and re-prepared, but the prepare is the cost I'm trying to remove. Comparing driver pointers is my signal that the connection is the same one: a close followed by an open probably hands out a new driver object, so a statement tied to the old connection is never reused against the new one.

The SQL also depends on which fields are present. So whenever the layout changes, the cache has to go: in invalidateColumnCache, when the layout file changes, and when a table's layout is reread. The header needs only a forward declaration of QSqlQuery. Because of that, the constructor and destructor must be defined in the source file, where QSqlQuery is complete, so unique_ptr can destroy it. An empty value list still returns 0 before anything is touched. The error return stays -1.

The header comment on saveRecord should say that the statement is reused while the table and the database stay the same. The import code around it also gets lighter in the same spirit. CarDraft takes a function that reads the buffer's value, so the import no longer copies every field into a hash per car. The regular expressions used for BMW, Mercedes and notes become statics built once.

The test should save two cars in a row, so the cached statement really gets reused, and check the stored value. Then it closes and reopens the main database from its file, loads and saves again, and expects a return of 1 with the new value actually written. That pins down that a statement from a closed connection is never trusted.